When the CW settings file contains a number outside its allowed range, the value quietly falls back to its default and the user never learns about it. The user should be told which settings were reset. The CW window should also show how the keying thread is being scheduled, updating whenever that changes.

Right now KeyingController::LoadCWSettings(path) calls LoadCwSettings(path, &error) and returns only the read error. A number that parses but falls outside its range keeps its default without anyone knowing. The parser can now record those names in an optional QStringList. I'll add a `fallbacks` pointer that defaults to nullptr and pass it straight through, so existing callers still compile. MainWindow can then show an informational message, but only when there was no read error. When the file couldn't be read, every value is a default anyway, so listing individual numbers would be noise.

The controller also has to forward CwEngine::realTimeChanged as its own signal. That way CwWindow can listen to the controller without reaching into the engine, much like sendingChanged is handled. A test should load a file with an out-of-range speed and confirm "speed" appears in fallbacks with the default kept. It should also confirm that the signal relays.